When the mail window is reopened at a stored place where it sticks partly past the right or bottom edge of the screen, it is pulled fully back inside the work area. That is not where the user left it. As long as the title bar can still be grabbed with the pointer, the window should open exactly at the stored place; only a place from which it cannot be reached should be corrected. The on-screen tests for window placement also read the desktop's work area right after starting the window manager. At that moment it may not be announced yet, so the tests need to cope with that.

Today the placement rule keeps the whole frame inside a screen's available area. Any stored place that leaves part of the window outside gets clamped back in. The old unit cases in the placement code confirm this: a window left of the screen or past the lower right corner was moved fully inside. That is stricter than it needs to be. Users deliberately push a window partly off screen, and what really matters is that they can still drag it back. The placement code is therefore switching to a reachability rule. The title bar counts as reachable when its full height and a grip of at least 40 pixels of its length (or all of it, if shorter) lie on one screen. Apart from a frame larger than the screens under it, which is cut down to them, only an unreachable place is moved, into the screen the frame mostly overlaps, or the primary one if it overlaps none. The watcher also resets its moved flag on each show, so every show is judged afresh.

The on-screen test file needs a case for the new behaviour next to the existing test that an off-screen place is moved onto the screen. I add a test with two rows: one partly past the right edge, at the work area's right minus 200 and y 300, and one partly past the bottom edge, at x 300 and the work area's bottom minus 150. Both leave the title bar well within reach. For each row I store the place in the preferences and open the window. I first assert that the frame really is not contained in the work area, so the row actually exercises the partly-off case and doesn't pass trivially. Then I expect the placed position to equal the stored place. I call ShowFramed a second time before checking. The intent is probably to confirm that the later placement pass, once the window manager has framed the window, doesn't nudge it after all.

Reading the work area is a weak point in these tests. WorkArea returns an empty rectangle when the property is missing. A window manager just started by DesktopSession::StartWindowManager may set it a moment later, so the ASSERT_FALSE on an empty area could fail spuriously. Rather than sprinkling waits, I add one helper that waits up to 5000 ms for a non-empty work area and use it in all three tests, including the first-opening test and the off-screen test. In the first-opening test the window is already shown first, so the wait there is mostly harmless, but it keeps every test consistent.

Each test resets the preferences at the start of every row and again at the end, so no stored place leaks into later tests. The grip boundaries and the multi-screen edge cases are pinned down in the placement unit cases rather than here. This file only has to show, on a real window manager, that a partly off-screen place survives opening.